When the application is unloaded while a command still has a smart selection open, the selection's overlay raster and temporary file are left behind. The host does not end the command before unloading. Unloading should clean these up before the application goes away.

In unloadApplication, once the running flag is cleared, teardown goes straight on to the vxrUid block. That block keeps the temporary folder and releases rasters. Nothing there deals with a smart selection a command may still hold. Normally the command's own end would discard it. The host, though, does not end the command first when it unloads the application, so the overlay raster and its temporary file outlive the app. I will call a discard routine in the commands module, commands::discardSmartSelection. The alternative is reaching into the selection's internals from here, which would duplicate the command's own cleanup.

The call goes after the running check and before the raster block. That way it runs once, it is skipped when the unload command has already done the work, and the overlay goes while the app's state still exists. The routine has to be a no-op when no selection is open, which still needs a check. The file also needs the bitmap/commands/commands.hpp include. A test should unload with a smart selection open and confirm the overlay raster and temporary file are gone. It should also check that an unload with no selection behaves as before.